Opening a catalogue should accept only the schema this program itself creates. Today a local database file is refused only when it holds a trigger, a view or a virtual table. An extra table, an index over an expression, a partial index, or one of our own tables or indexes redefined with a CHECK, a generated column or a WHERE clause still opens, and its SQL then runs on our reads and writes. A server database needs the same rule. The refusal should name the foreign object and happen before anything is written. Files made by any version of the program must still open. Separately, server dates outside the program's years (infinities, BC, past 9999) should read, sort and write back exactly as the server holds them.

Today `refuseForeignObjects` asks `sqlite_master` for triggers, views and tables with rootpage 0, and refuses on the first one it finds. Anything else passes. That includes an index whose expression calls `zeroblob` and `hex` on every row, a partial index, a CHECK or generated column on one of our tables, a stranger's table, or the `sqlite_stat1` that `ANALYZE` leaves behind. SQLite evaluates all of these while we query and post, so a file crafted that way runs someone else's expressions inside our statements. A deny-list can never be complete, because each new construct is another hole.

I am turning it around: list what the program makes and refuse everything else. The backend now receives the `TSchema`, so it knows every table and index it would create. It can compare each `sqlite_master` row against the text it would generate, and the same goes for the `_autoinc` and `_meta` definitions, which I lift into constants so the creating code and the check share one string. Comparing SQL text is fragile when the only difference is layout, so the comparison normalises white space outside quotes and around parentheses and commas. The refusal names the object: the bare index name for one we never make, `index "…"` or `table "…"` for one of ours with another definition, and `a table "…"` for an unknown table.

Old files are the main edge case. Before row keys were kept unique, `_rk` was `INTEGER PRIMARY KEY` without AUTOINCREMENT, so the SQLite builder has to accept both forms of each table. A test rebuilds `People` in that older form, with odd spacing and a line break inside the column list, and checks that the file opens and reads. The same test first writes a Category row, so the file also already has its bookkeeping tables when it is reopened. Because `_meta` gets a row written on every writable open, I delete that row while planting, and then assert it is still empty after the refused open. That proves the refusal comes before the text order is noted in `_meta`. The planting itself needs `KINSCOPE_CI` registered on the raw connection, and a plain memcmp collation is enough for that.

On the server the check has to cover more ground. Besides indexes, CHECK constraints, generated columns and defaults, it must refuse triggers, rules, policies, views, extra relations, a child table in another schema inheriting from ours, and a function or operator placed in our schema. Any of these would change what plain SQL does. The other backend gets a catalogue walk for this. Each test row plants one object and checks the error text for a telling fragment. Each case also first opens an untouched database the program created, so the check is not simply refusing everything.

The date test covers separate ground. `infinity`, `-infinity`, BC dates and years past 9999 must read back as the server's own text. The cursor's `ByDate` order has to match the server's `ORDER BY "Date" NULLS FIRST`, including after appending a year-1 record. Editing another field must leave such a date untouched, and copying the infinity value into another row must store `infinity`.

The tests need `<cstring>` for `std::memcmp`. It is worth checking that every caller that constructs `SqliteBackend` passes the schema through.